Typed whole numbers are parsed by separate hand-written routines in different places, and they disagree on limits. The main form caps input at 12 digits, while this file has its own 32-bit loop. Every place should accept the same thing: a plain decimal, optional sign, blanks around it. Whatever this file's callers see today should stay the same.

Today `decimalOrZero` trims the text, takes an optional '+' or '-', and rejects any non-digit. It bails out once the magnitude passes 2147483648 and then rejects anything above INT32_MAX after applying the sign, so -2147483648 is accepted and 2147483648 gives 0. The main form has its own `parseDecimal` with a 12-digit cap. I want a single `text::parseDecimal` that returns an optional long long. It should reject overflow past INT64_MAX with a per-digit check, not a length cap, so its limit is exact. The main form's local copy then goes away.

This function becomes a thin wrapper: parse, then keep the value only if it lies within INT32_MIN..INT32_MAX, otherwise 0. That keeps the old results, including the asymmetric lower bound and the 0 for long digit strings. Tests on the shared parser should cover sign and blank handling and reject "0x10", "$1f", "1.5", a bare "-", empty text and "1 2". They should accept INT64_MAX and reject one past it.